Messages raised while turning a procedure's statements into calls only give the statement's line, not where in it the problem stands. When a statement spans several physical lines, or names the offending variable, function or operator somewhere in the middle, the user has to hunt for it. Messages such as an unknown function, an illegal variable, an illegal operator or an assignment to a constant should point at the place the name is written, down to the column where that is known. Each generated call should also remember where its function name and each of its variables appear, so that later messages about a call can point at the same places.

Today `Proc::error` takes only a message and reports it at `cur_ln`, the statement's line, which `term2func` sets before calling `alloc_term` on each root statement. `add_call` and `alloc_func` stamp each `AllocProc` with `ln = cur_ln` and nothing more. The reader and parser already know the physical line and column of each token, and `Term` and `FuncAlloc` now carry `ln` and `col`. So the positions exist, but this stage never consults them.

The first step is an `error` overload that takes a `SourcePos`. It falls back to `{cur_ln, -1}` when the position's line is negative, so a position that was never filled in still reports something sensible. The old single-argument form stays for messages that have no real location, such as "null var detected".

Variables are the harder part. By the time `add_call` sees a `Var*`, the term it came from is gone, and the same variable can appear more than once in a statement. I keep a per-statement `use_pos` map. When `alloc_term` reaches a variable term with a known line, it records the position with `emplace`, so only the first place the statement names that variable is kept. `pos_of` looks up that position, or returns the statement line without a column for a temporary or an unknown variable. The map has to be cleared before each statement and once more after the loop. Otherwise one statement's positions would leak into the next statement or into the next procedure. Keying by `Var*` works because variables are unique within a proc. Threading positions through every return value would touch far more code for little gain.

`AllocProc` gains `pos` plus `inpos` and `outpos`, which run parallel to `invars` and `outvars`. `add_call` must push the position only when it pushes the var, because null operands are skipped, and that keeps the two vectors aligned. For an operator, `pos` is the statement line with no column. In `alloc_func`, the call's `ln` and `pos` come from the function name when `func->ln` is known. Its in and out positions are filled after the arguments are allocated, so any variable named inside the arguments is already in `use_pos`. The "not found" message then points at the name. In `alloc_terms`, an illegal operator is reported at the term's line with no column, because the term's column belongs to its first token and not to the operator. An illegal variable is reported at the term's full position.

`alloc_let_ex` needs care. When a producer's temporary output is overwritten with the target (`*o = *targets[k]`), the recorded `outpos` still points at the temporary's position, which is only the statement line. It has to be rewritten to `pos_of(targets[k])`, with a bounds check against `outpos.size()`. The constant-assignment error should point at the target.

Tests should check that an unknown function on a continued line is reported at the name's line and column. They should check that an assignment to a constant points at the constant's first mention, and that an illegal operator reports its line with no column. They should check that a call's `out_pos` after a let names the target, and that positions from one statement never show up in a message about the next.